Every flush of a table rebuilds each secondary index file from all of the rows, holding every record in memory and sorting them. Large tables therefore flush slowly and use memory in proportion to their size. When only a few rows changed, the flush should touch only those rows. Memory use should stay bounded, and the files must still come out byte-identical to a fresh build.

Today FamilyIndexes::Rewrite takes only the rows and the stamps and rebuilds every X and Y file. Inside, BuildIndexImage gathers sorted records for the whole table and then fills in the headers. Between flushes the table itself tracks nothing about what moved or was deleted, so a full build is the only choice. I plan to have the table record what changed since the last index write: the rows that moved, because their records name the block, and the keys of deleted rows for keyed tables. It also needs a flag for when that history no longer reaches back. That information goes to Rewrite as an optional IndexChanges pointer. A null pointer means a full build, which covers the first write and the case where the history is lost.

When a change set is present, I read the existing X file block by block. Records named as stale get dropped, and the new records are merged in. Every old block has to be read before it is overwritten, and a file shorter than its header claims should be refused. Header finishing moves into a shared helper so both paths produce the same headers and counters. Tests should check that the merged output matches a fresh build byte for byte after moves, deletes, inserts and lost history.